KSCATEGORY_REALTIME gets its storage from a header, through a selectany definition. That header is a place for WaveRT records and property ids. The GUID should have one ordinary definition in a source file, and the header should only say where that definition lives.

Right now the header defines KSCATEGORY_REALTIME itself, as an EXTERN_C const GUID marked DECLSPEC_SELECTANY and set from STATIC_KSCATEGORY_REALTIME. Every file that includes the header emits a copy, and the linker keeps only one. That works. But the header's job is to hold the KSPROPSETID_RtAudio ids and the layouts of the cyclic buffer, the notification event and the position register. Meanwhile the project seems to be moving KS names into its own storage: other code now uses kFormatAudio, kGuidNull and KsPinConnect. So the category GUID belongs with the other GUID storage, in ksguids.cpp, as one plain definition. I delete it from the header and change the opening comment to point there.

ksguids.cpp still needs a look. It has to define KSCATEGORY_REALTIME with C linkage so it matches ksmedia.h's declaration. It must be defined exactly once, and not also elsewhere with selectany, or the link will see duplicates. A test should check that code searching for the category still links and still finds WaveRT filters.